When the dasha tab is filled while it is hidden, the running period is selected, but it is not scrolled into view. On opening the tab, the reader has to hunt for the current period. The running period, with its parent periods, should sit in the middle of the tree whenever the tab is shown. Separately, in the panchang table, the sunrise value and its rule should wrap onto extra lines instead of being elided.

Fill picks the last running index, or the first row if none is running, makes it current, and calls scrollTo on it at once. If the tab is not visible yet, the tree has no real size, so the scroll lands nowhere useful. Once the tab is displayed, the current item can be off screen. I keep setCurrentIndex in Fill as is. The scroll there only happens when isVisible() is true, and it uses PositionAtCenter so the parents above the running period show too. I also override showEvent in the header as protected. It calls the base QWidget::showEvent and then scrolls to treeDasha's current index, centred, because by then the tree has its size. This covers a refill while hidden and also the first showing. The catch is that every later showing re-centres the view, even if the user has scrolled away. I think that is acceptable.

In FillPanchang, the values can be long, and the sunrise text with its rule wraps. After setting the texts and resizing column 0, I call resizeRowsToContents so each row grows to fit. Whether the table actually wraps text depends on its word-wrap setting, which still needs a look. A test should fill the tab while it is hidden, show it, and check that the current index's visualRect lies within the viewport. It should also check that the sunrise row is taller than a single line.